Several source files each carry their own private copy of a helper that strips blanks from both ends of a string. The copies differ slightly: some strip only spaces, while the address check also strips tabs. The trimming should live in one shared place, and every caller should keep its present behaviour.

In this file, CheckAddress trims its input with a local Trimmed that drops leading and trailing spaces and tabs before it checks for emptiness and parses. The file-dialog search and ManageCycle::UpdateLabel each keep a near-identical copy that strips only the space character. The Qt window files have the same kind of duplication with a local Q converter. I'm removing the local copy here and calling the common TrimBlanks from shell/core/Text.h. I pass " \t" explicitly because this caller also trims tabs, and I don't want to depend on whatever the shared default turns out to be. The other callers use the default, which presumably means spaces only. I still need to confirm that against the header.

The edge cases are input that is all blanks or empty, which must still produce an empty view so that kHowTo is the refusal. Internal blanks must survive the trim, and a tab-padded address must still be accepted. A test should pin these cases for CheckAddress. It should also check that UpdateLabel still treats a space-padded label as unchanged.